Theme changes, accent changes and the dashboard balance-mode preference each rebuild the account list right away, on the spot. Several of these arriving together cause repeated, redundant rebuilds of the card list. Each such change should lead to a single coalesced rebuild of the account list, run shortly afterwards rather than inline.

Right now MainWindow calls onAccountsChanged() directly in three places: the themeChanged handler, the accentChanged handler, and applyPreferenceChange when the key is dashboardBalanceMode. Each call rebuilds the account cards synchronously. A theme switch that also touches the accent, or a preference write that lands next to a repository accountsChanged, therefore rebuilds the list more than once. I want these callers to ask the account list panel to rebuild through m_accountList->requestRebuild() and let the panel coalesce the requests. Repository-driven changes probably already go that way. I still need to check that requestRebuild defers work to the event loop, and that the panel's rebuilt(int) signal fires once per batch. I'm keeping m_accountList->refreshStyle() and the status bar refresh as they are, since they only restyle.

Because the rebuild is now deferred, the tests have to wait for it. After a theme or balance-mode change they should use QTRY_COMPARE. When a row is dragged onto the top, rebuilt should count exactly one rebuild along with the single accountsChanged write. A register-only preference should run the event loop and still show zero rebuilds, which proves nothing is queued by mistake.